When a data grid cannot read its rows while it paints, the failure is lost: the user sees a blank or stale grid with no message. Such failures should reach the user through the normal error message. When a handler's error has just been reported and the grids fail for the same reason, the user should see only one message. Clicks in the path tree should also report their errors.

Today, Shell::guard catches exceptions from handlers and passes the explained text to messages_.reportError. Nothing comparable exists for grid painting. Paint runs outside any guarded handler, so a row read that throws or fails there has no path to the message service. I am adding a data-layer collector of read failures (probably ReadFailures, still to be written) with a reporter callback. AppContext owns the message service reference through Shell, so its constructor installs a lambda calling messages().reportError. Its destructor clears the reporter first, before the pages, session and data module go, because any painting during teardown must not call into a dead context.

Shell is the UI-level base and should not depend on the data layer. So I give Shell a protected virtual errorShown hook, a no-op by default, called after guard reports. AppContext overrides it to tell the collector that an error was just shown, so a grid failure in the same moment is not reported again. How the collector decides what counts as "the same moment" still needs a look. It probably has to drop failures arriving during the current event-loop pass. The path tree's currentChanged and clicked handlers also go through context_.guard, so their errors get reported.

Tests should cover three cases. A failing paint read produces exactly one reportError. A guarded error followed by a grid failure yields a single message. After AppContext is destroyed, a failure calls nothing.